Importing a plan (.itm) with the command-line tool has two problems. If none of the plan's records can be applied, for example because a zone is named "Zone 1" instead of a number or a group sits in zone 0, the import still counts as done: zones and lists may be emptied and the command reports success. Instead, the file should stay exactly as it was, the tool should say "Nothing was imported", and it should exit with code 1. Second, a plan written in English should import correctly while the program runs in Spanish. Words such as "Off" (no tone) and "Yes" must be understood whichever language the plan uses.

The import probably clears the target zones and lists up front, as soon as a plan section is found, and only then tries each record. So a plan whose every record is rejected still wipes data and ends with a normal result. A record can also fail after some of its values are already stored, such as an ID-list row whose INH is "MAYBE". I want clearing to happen only when the first record of that kind actually applies. A failing channel should not empty the zones, and an applied ID-list record should clear only the lists. A failed record must leave none of its partial values behind. The summary then needs a way to tell that nothing applied, and that case should produce the "nothing was imported" text. In the CLI that case should exit with 1. Exit code 2 stays for refusals such as a foreign file or a band mismatch without --yes. The GUI import probably needs the same result, shown as a warning with the buffers left unmodified.

On language: words like "Off" and "Yes" are probably matched only against the current language's text, so "Off" in an English plan is not recognised as "no tone" when VB420_LANGUAGE=Spanish. I would rather match a value against that text entry in every loaded language than guess the plan's language from its [Language] header. Matching every language works even for a plan with a wrong or missing header.

The CLI test should set a channel and an LTR group, then import a plan whose only records are a channel in "Zone 1" and a group in zone 0. It checks for exit 1, the message in stderr, and the file bytes unchanged. It then imports an English plan with --yes under Spanish and reads back rxtone and txtone as Off and inh as Yes. The library tests should also cover a partly-stored failure, an empty plan body, and a failing channel followed by an applying list record.